When two q55x processes run at once, for example a long firmware update and a `q55x list` or a second update, the second one still scans and probes the enclosure the first is busy with. It can even send that enclosure commands in the middle of an update. Scans should leave an enclosure alone while another q55x holds it. For this, each enclosure needs a name that does not change when its node number changes after a reset. Commands also need to be able to report what on the host is using the disk behind an enclosure.

Today the hardware session's candidates() walks every node that scanBridgeNodes returns. For each one it calls identifyNode and sends IsBridgeByInquiry, so it probes every node without condition. Nothing lets the caller say "skip this one." The session interface also has no way to get a stable port for a node or to list the users of its disk. The base class provides defaults, and I need Linux implementations of portOf and diskUsers.

The skip decision lives in Context, because it owns the lock lookup. It would be awkward to pass it through the candidates() policy. The base class offers a thread-local LeaveAlone guard, since runs over many devices scan in parallel. So in candidates() I only call leftAlone(node) before doing anything else, before even the INQUIRY. For portOf I canonicalize class/scsi_generic/<name>/device under the sysfs root. Then I walk up the parents until I find a directory holding idVendor, and I return that path relative to the canonical devices directory. That is the USB device path, such as pci0000:00/0000:00:14.0/usb1/1-2, which stays the same when sgN renumbers. The loop has to stop on an error, on an empty path, at the root, or at devices itself, so that a 1394 or odd node returns empty instead of looping forever. The lock key then falls back to the serial, then the port, then the node. diskUsers takes the block device from volumesOf, returns nothing when that is empty, and otherwise hands off to cli::diskUsers.

Tests should use a fake sysfs tree. They should check that portOf returns the USB ancestor, and that it returns empty when no ancestor has idVendor. They should also check that a node rejected by the guard gets no INQUIRY.